After the panel command writes its PNG, it prints a summary line ending in a gauge count. That line always says "gauges", so a window with exactly one gauge prints "1 gauges". The count should use the singular for one gauge and the plural otherwise, so the summary reads correctly.

Right now `panel` calls `save_png` and then prints one summary line. The line holds the output path, the section, the title, the image size and `window->gauges.size()` under the fixed format "%zu gauges". Nothing varies the wording by count, so one gauge comes out as "1 gauges". I'll read the size once into a local `gauges`. Then I'll add a `%s` after "gauge" that gets an empty string when `gauges == 1` and "s" otherwise. That way zero still reads "0 gauges", which is correct English.

I'm keeping this a small ternary in place rather than adding a pluralisation helper, because this is the only spot I'm changing. If other outputs in the project have the same problem, a shared helper might be worth it later, and that still needs a look. Any test or script that matches the literal summary text for a one-gauge window probably needs its expected string updated. A test should check that the summary ends with "1 gauge" for a single-gauge window and "N gauges" for zero and for several.